When an expression names a base-class member through a class that inherits that base more than once, the evaluator rejects it with a "no such symbol" error. That message is wrong and misleading, because the member exists but the path to it is ambiguous. The wanted behaviour is a distinct error that says the base is ambiguous and names both the base and the class that inherits it more than once, such as the class of the object after "." or "->" or a member function's class. Users can then see why the name fails and how to qualify it.

In expectId, when the inner name is a non-static base member, the code calls prependBaseLookupChain and throws NoSuchSymbol with the inner text if the call fails or if it reports ambiguity. Both outcomes therefore produce the same error, so a diamond-style ambiguity reads as though the member does not exist. I want to check `ambiguous` first and throw a new AmbiguousBase parse exception. Its first argument is the position at `text`, and its second argument is the class the base appears in more than once. NoSuchSymbol stays for the case where the chain is not reached at all. The exception enum gains code 14 for this, and the lexer header needs a declaration for a new currentClassText helper.

The helper has to work out the class whose scope the lookup runs in. It starts from dbgServices->currentStore() and walks enclosing stores while they are anonymous and not global, stopping at the first one with an owningClass. That covers both an object's class after "." or "->" and a member function's class. From that store's declared type I take the signature and strip a leading "::", then "struct ", "class " or "union ", so the message shows "D" and not "::struct D". The pointer to the signature's data does not outlive the local string, so I copy the text into the services' storage arena. When there is no type, the fallback text is "the object's class", so the message still reads sensibly.

Tests should cover a diamond hierarchy and check that the ambiguous access raises AmbiguousBase with the right class name, with no tag prefix. They should also check that a member that genuinely does not exist still raises NoSuchSymbol.